When `snipola-cli info` cannot use a file, standard error carries only the program's own generic message. It does not say why the probe refused the file, so a script or user cannot tell whether the file is unreadable, malformed or an unsupported kind. The CLI should also print the refusal reason, and the help text should describe this output.

At present the info command builds a StderrDialogs on `err` and calls GetAudioFileInfo. On failure it returns kCliFileError. Whatever the dialog writes is all the user sees, which is the program's message and no cause. I want a shared probe routine for the commands, declared in the CLI header next to RunCli and defined in the CLI entry file. It runs the probe through StderrDialogs as before. When the probe fails, it asks ProbeRefusalReason for the cause and writes it as a second line, but only when the reason is not empty. It goes in the shared file rather than inside cli_info because other commands, probably cut, can then report the same way.

Because the helper takes the ostream, the info command no longer needs stderr_dialogs.h. The help text's exit-status line should say that the message and the reason each take one line. A test should feed a refused file and check that `err` holds exactly those two lines with exit 1. It should also check that a successful probe writes nothing to `err`.